A client can make the server's line buffer grow without limit. The over-long-line cut only looks at where the first carriage return sits. A client that sends a bare CR early and then never sends a line feed, or sends it only far past the length limit, leaves no line the reader counts as complete. So the server keeps reading, and the cut never applies. Whatever a client sends, the buffer must stay bounded.

Right now `CutOverlongLine` returns early when the buffer is at most `kMaxLineLength` long, or when its first CR lies before that limit. Otherwise it cuts the buffer to `kCutLineLength` characters and appends CR LF. `HasCompleteLine` uses a different test: it looks for a line feed, not a CR. The step probably reads more only while no complete line waits. So a buffer like "USER bob\r" followed by endless data has its CR under the limit, which makes the cut skip it, and no LF, which makes the reader keep appending. The two checks disagree about what ends a line, and the gap lets the buffer grow for as long as the client sends. I'll make the early return also require a line feed at or before `kMaxLineLength`. That ties the cut to the same notion of a line that `HasCompleteLine` uses. The other option, treating a bare CR as a line end, would change how lines are read everywhere. Tightening the cut keeps ordinary CR LF input untouched.

Edge cases need care. A CR at position 255 with its LF at 256 must still pass; the existing "CR at the 256th character" case covers that. A CR at 255 with the LF at 257 must be cut. A bare CR early followed by 300 characters cuts to 254, with the CR kept inside. The header comment needs rewording to say a line is over-long when no LF follows the CR within one character of the limit. It should also note that the buffer then never holds more than one read beyond the limit. The table tests should pin down these three inputs. A loop test should mimic the step for several starting streams, logged in and not: read a chunk only when no line waits, cut, take a line. It should assert the buffer never exceeds the start plus one chunk and that lines keep coming out.